A live plot that keeps auto-fitting its axes rereads every point of every line before each paint. Appending a few points to a long line then costs the whole line on every paint. Fitting should cost only the points appended since the last paint, while staying correct when points are removed or data changes in place.

Today Ca_Axis_::fit_range() walks the canvas's objects and calls data_extent() on each one bound to the axis. For Ca_Line that means a pass over every point, and Ca_Plot does this before every paint. So a growing trace is quadratic over its lifetime. Ca_Line's data only grows between paints in the common case. I want it to remember the extent of the first `count` points and widen it by the new points only. I'm adding a kept_data_extent(xs, ys, generation) virtual to Ca_Object_ whose default falls back to data_extent(), so other objects are unaffected. I'm also giving fit_range a generation parameter, with 0 meaning a full read.

The cache in Ca_Line is a mutable struct holding the generation, count, the two positive_only flags and the two extents. It has to be rebuilt from zero in four cases. The first is that the generation differs: the plot bumps generation_ on a full repaint, so data changed in place gets reread. The second is that the count shrank. The third and fourth are that either extent's positive_only kind differs from the cached one, since a log axis counts only positive values and a point counts in both directions or neither. Then I merge the kept min and max into the caller's extents. Tests should cover three things. After appending, the fit matches a full data_extent(). After shrinking point_count, or after a new generation with changed values, the fit is recomputed. Toggling an axis to log mid-stream gives the positive-only extent.